When a run is compared against a saved experiment, the dashed curve for the compared output is drawn in a different colour from the output it matches. That makes the pairs hard to read. Each compared curve should keep its partner's colour and differ only by the dash.

Today `TfrmGraph::BuildSeries` picks each series colour from `kColours` by its position among the dependent columns, `c - vars.FirstDependentColumn()`. A compared column, whose name starts with '*', therefore moves on to the next palette entry just like any other output. The dash style already marks it as the compared run, so the colour is the only thing that breaks the pairing. I will keep a running count that advances only for non-compared columns, and let a compared column reuse the current colour. This relies on the compared column coming right after its output in column order, which is probably how comparison inserts them. The count also has to advance when the very first column is a compared one, so that `colours - 1` never drops to -1. I could instead match columns by name after stripping the '*', but the column order already gives the pairing more simply. The dash setting can reuse the same `compared` flag.

In the end-to-end experiment test I will assert that graph 1's pen colour equals graph 0's. Equal colours alone could hide swapped columns, so the test will also check which run each column comes from. `GetColumnSource(1)` should be "current run" and `GetColumnSource(2)` should be "first.exp". I still need to confirm that `GetColumnSource` exists and reports those exact strings. The existing check that the slower run stays below the first stays in place.